Two tests in the tool's test file each build their own copy of a small helper that runs a SQL command through psql as the cluster superuser. One is the test where an INSERT stores no row; the other is the test where deadlock answers are retried. The two copies are identical. That duplication invites drift: a fix to the psql invocation in one test can be missed in the other. I want one shared way for tests to run superuser SQL. Both tests should keep their current behaviour and their current assertions.

Today both InsertThatStoresNoRowIsNotCounted and DeadlockAnswersAreTriedAgainNotRejected open with the same lambda, as_superuser. It calls std::system on a psql command line with -X -q -U postgres -v ON_ERROR_STOP=1 -o /dev/null -c. The SQL is passed through ShellQuoted, and the lambda returns the exit code. Each test uses it twice. Once it creates a trigger (and a sequence, in the deadlock case) under ASSERT_EQ(0, ...). Once it drops them afterwards under EXPECT_EQ(0, ...). The lambdas match character for character. They exist because these tests need objects that the tool's own roles may not create.

The problem is just the repetition. The command line carries real decisions: which user, that errors stop the script, and that output is discarded. Those decisions belong in one place. If a third test needs a trigger, a third copy would be the easy path.

I'll lift the lambda into a free function, AsSuperuser, that takes a const std::string& and returns int. It goes inside the anonymous namespace that already opens just before the first of these tests, so it stays internal to this file. I'll give it a short comment: it runs one SQL command as the cluster's superuser because the tool's roles may not make a trigger on the table, and it returns the exit code. One alternative is to keep the lambda and share it through the fixture. But the helper uses no fixture state, so a member function would add coupling for nothing. Another alternative is a general psql-running helper that takes a user parameter. Nothing here needs a second user, so I won't widen it.

Placement matters. The deadlock test sits after a later `namespace {` in the file, so the function has to be declared before both uses. Putting it at the top of the first anonymous namespace does that, as long as the later namespace block comes after in the same translation unit. It does, since both tests live in this file. Renaming the calls shrinks each call by one column, so the continuation lines of the string literals need re-indenting by one space to stay aligned. That is purely cosmetic.

Behaviour must not change. The command string is built exactly as before: the literal prefix concatenated with ShellQuoted(sql), then .c_str(). The return value is still the raw std::system result compared against 0. The ASSERT on setup and the EXPECT on teardown stay as they are. So a failed setup still aborts the test. A failed teardown is still reported, but the later expectations still run. The teardown still runs after the tool runs and before the checks, so a failing check does not leave the trigger behind. I'll leave that ordering alone.

No new test is needed, because this is a refactor. The existing two tests are the check. They should still pass with the same expectations: exit code 2 and the count line for the NUL case, and the code sequence {4, 4, 0, 0} with no in.txt.bad for the deadlock case. I also need the file to compile without a warning about an unused function or a shadowed name, so both lambdas must go entirely.